A config exchange with the device cannot be cleanly stopped from outside. If a signal arrives or the window closes mid-exchange, nothing records how far it got. For a write, the user cannot tell whether the device is unchanged, may or may not have the new settings, or has them but was never read back. A send that the port never takes is also not reported as its own case. Stopping must become a proper outcome that says where it stopped, and a stalled send must surface as a port error with a cause and advice the user can read.

Today the outcome struct has one `detail` string that does two jobs. For PortError it holds the cause, and for Failed it holds what failed, which is never shown. The word mapping shows the bare "Serial Port Error!" when detail is empty and otherwise uses the detail. The exchange itself sleeps through a blocking Delay and moves between a small set of states, Writing, Polling, WaitingToParse, Ending and Idle. Nothing can interrupt it partway. A send that fails just returns false, and nobody learns whether the bytes left or the port simply never took them.

I am moving the exchange onto a step timer with explicit states for pulsing, settling before and after the frame, and sending the frame. With those states every step can be left for Idle, so stopping becomes possible, and the outcome has to carry more. I add an Interrupted kind and a point for where it stopped: nothing sent, frame maybe sent (stopped while the port was taking the write frame), and frame sent but read-back unfinished. Only a write can reach the last two. That is why the outcome also needs to know which exchange it was, Read or Write, instead of the word mapping guessing it from other fields.

I split `detail` in two. PortError gets a list of Messages, the cause and what to do with one line each, so translated lines reach the user. Failed keeps an English `failure` string, since it is never shown, and a translated type would suggest it is. The port-error comment widens to cover a port that would not take the bytes. `SendTimedOutMessage(int seconds)` gives the line under "Serial Port Error!" for that case. It takes the seconds as a parameter so the text follows the send limit constant instead of hard-coding a number.

Every producer of PortError and Failed must move to the new fields, and the word mapping must pick up Interrupted and the port-detail list. The fake link in the tests loses its send-fails switch and gains a port that never takes bytes. It also gains late answers, so a reply that arrives after an interrupt can be checked. Tests should pin down each interrupt point against the timeline: stopping during pulsing reports NothingSent, stopping while the frame is pending reports FrameMaybeSent, and stopping during read-back reports FrameSent. A never-taken send should yield PortError carrying the timed-out line, and no step should be allowed out of order.